Deals can't be recorded while playing in the window; I want a `--records FILE` option that appends every deal played to a JSON Lines file. Each record's deck must list seat 1's ten cards first, even when the deal came from the other side, so records line up.

The recorder works out a new deal in `observe` and copies `s.deck` straight into the record. That deck is in whatever order the engine holds it. When this program received the deal instead of dealing it, it keeps the sender's order, and in that order the sender's own seat comes first. So the first ten cards can be seat 2's, and the records disagree with each other about which slots belong to whom. I won't reorder the engine's deck itself, since play probably depends on it. Instead I normalise only the copy that goes into the record. If `hands[2]` holds `deck[1]`, I swap slots 1–10 with 11–20 and leave every other slot as it is. This check runs when the new deal is detected, which is probably when both hands are still full, but I should confirm that.

For the wiring, `TableScreen::drain` calls an `onStep` with the phase before the step and its effects, and it tracks `phaseBefore_`. `MainWindow` gains `onGameBegun`, called before the first deal. `main` opens the file and refuses to start if it can't write to it. A test should cover three cases: a deck that already puts seat 1 first is recorded unchanged, a deck that puts seat 2 first is recorded mirrored, and the slots past 20 stay untouched in both.